The per-file suppression counts, by group and by message number, are held in 32-bit unsigned values. The run's totals already count past 32 bits. A single message suppressed in one file more than 4294967295 times would overflow, so the per-file counts should be 64-bit too.

FileCounts maps a file to a map from a group name or message number to an unsigned count. The run-wide counters, getNumSuppressions and totalMessages, are already checked by countsPastThirtyTwoBits to go past 4294967295. The per-file maps behind getFileToGrpNum and getFileToMessNum do not. An unsigned count is probably 32 bits, so once it reaches that value the next increment wraps to zero. The report would then be wrong for that file while the totals stay correct. The fix I want is to change the mapped value type to std::uint64_t, in line with the totals. A separate saturating counter would make no sense when the totals simply count. Any code that reads these values into unsigned variables, prints them, or sums them probably needs a look so it does not narrow them again.

For the test, I extend countsPastThirtyTwoBits. Before the file is processed, I seed f1's "(3) Group A" entry and its "100" entry at the largest 32-bit value. After processFile, I compare both whole maps and expect each of them to hold exactly that one entry at largest + 1. Comparing the whole maps also catches any stray extra entries.